The parameterized FAT-stick test, the one where the kernel forgets its files, is flaky when the parameter sets run at the same time. One set has read its file back with different bytes while another set emptied the page caches during its own image write. The sets should not disturb one another, so the test passes reliably under parallel runs.

Each parameter of ChangedSource mounts its own fusefat image at a point under QM_TEST_OUT named after the set, then writes to /proc/sys/vm/drop_caches. That cache drop is global. It is not scoped to the set's mount, so when the sets run as separate processes, one set's drop can land in the middle of another set's write. When that happens, fusefat has returned other bytes for a file. Separate mount points do not isolate the sets, because the cache is shared. I want only one kind to run this test body at a time.

Since the sets may run as separate processes, a mutex inside one process would not help. An exclusive flock on a shared file under QM_TEST_OUT works across processes. The kernel also releases the lock when the process dies, so a crashed run leaves nothing stale behind. I take the lock after the superuser skip check and before FatMount is constructed. I release it through a small RAII holder that closes the descriptor, declared before fat so it is destroyed after fat. That way the unmount also happens under the lock. The open and flock are asserted, so a failure to get the lock shows up as a test failure rather than a silent unlocked run.